The test support for driving the game without a window lives in two places with two naming schemes. The screen rig and the gameplay harness sit in a `test` namespace, while the replay watcher already used with them sits in `headless`. Each test file pulls in one catch-all header, even when it only needs picture comparison or a file check. I want one coherent headless test toolkit under a single namespace, with headers split by concern. Each test should include only what it uses. Every existing test should keep checking exactly what it checks now.

Today this controls test file includes GameplayHarness.h and ScreenRig.h. It builds a `test::ScreenRig` for menu and screen work and a `test::GameplayHarness` for real play. It uses `test::Picture`, `test::LoadPicture`, `test::CompareText`, `test::CompareSection` and `test::SourceDir` for pixels and paths. In the replay test it also hands that same `test::ScreenRig` to `headless::WatchToEnd`. So one object is already passed between two namespaces that mean the same thing: a game running without a real window. That split is what I want to end. The other test files, the playthrough, the score entry and the controls menu, show the same pattern with `test::FileExists`, `test::FramePixel` and `test::CountDifferences`.

I will bring everything under `headless` and split the one big header by concern. File helpers such as `FileExists` and `SourceDir` go in Files.h. Picture loading and the `Comparison`-returning functions go in FrameComparison.h. The rig itself becomes `headless::HeadlessGame` in its own header. The play harness becomes `headless::PlayBench` in PlayBench.h. I could simply rename the namespace and keep ScreenRig.h as the umbrella include. But the controls menu test, for one, needs only the frame comparisons and the rig, not the file helpers. Separate headers make each test's dependencies visible. This file uses `headless::HeadlessGame` directly but includes PlayBench.h and not HeadlessGame.h. PlayBench.h probably brings the game header in, and I still need to check that it does.

The one change in shape is how a rig starts from a given settings file. `test::ScreenRig rig(file)` took the XML as a bare constructor argument. A lone string is easy to misread at the call site, and any further start-up choice would add another positional argument. So `HeadlessGame` takes an `Options` struct, and the fallback test sets `options.settingsXml` before building the rig. Default construction stays the common case, so almost every test still writes just `headless::HeadlessGame rig;`. The `Does` helper only changes its parameter type to `headless::PlayBench&`. Its body uses `Player()` and the key handling as before, so PlayBench has to keep that interface.

Every `test::` prefix in this file has to go, including the ones inside the `shows` lambda and the long `CompareText` call for the "Press a key or pad button for Pause" line. A single leftover only fails at compile time in one translation unit, so I will search the whole test tree for `test::` and for the old header names. Longer names push some expectations past the line width. I will rewrap those, moving the streamed message such as "the art behind" onto its own line and realigning the continued arguments. The meaning stays the same.

Beyond this file, every test that included ScreenRig.h or GameplayHarness.h has to move over. That includes the playthrough, score entry and controls menu tests. The old headers and sources go, the new ones come in, and the test build's source list probably needs updating. `WatchToEnd` must accept the new rig type, which it should, since it already lives in `headless`.

No test assertion changes here; thresholds, coordinates, colours and expected states all stay as they are. The proof is that the suite builds against the new headers alone and that the same tests pass. The settings-file test is the one to watch. It must still start from the given XML through `Options`, report the unusable entry once, and fall back to the defaults it expects.